Order handling against TWS has three gaps. Limit orders whose price is computed, such as 196.49 + 0.05, are rejected by TWS (error 110) because binary noise puts the price just off the instrument's tick. Cancelling an order blocks until TWS answers, so other orders queue behind a slow or silent TWS. Closing a position only returns an error telling the caller to use another call. Limit prices should be put on the instrument's tick before sending. A cancel should return as soon as it is sent, with the outcome reported on the order stream. Closing a position should actually flatten it.

Today `place_order` copies `limit_price` straight into `lmt_price`. For a price built by arithmetic, that value can sit a hair off the instrument's tick, and TWS refuses it with 110. The tick depends on the instrument, so I ask for it per symbol through `get_instrument_info` and take its `priceIncrement`. Then I round with `round_to_tick` from the price-tick header, which can fail. On failure I refuse with "Order not sent: …" before anything goes out. I also move the LMT check after the other order fields are set. That is harmless, since it still runs before the client is fetched, so a missing price still sends nothing.

Looking up contract details on every order would be slow, so `min_tick` caches per symbol in a map under its own `ticks_mutex_`. I don't hold that lock across the TWS lookup. Two threads may race to look up the same symbol, but `insert_or_assign` makes the race harmless. When the lookup fails, I warn and return 0, which means the default tick. I don't cache that 0, so the next order asks again instead of keeping a bad answer.

`cancel_order` currently reads answers with `read_answers`. It treats 202 and cancelled statuses as success and any other error as a refusal, such as already filled or unknown. While it waits, any order queued behind the cancel waits on TWS too, and the silent-TWS test allows up to 20s. I could tighten that timeout, but any wait keeps the blocking. Instead, the cancel returns "Order N cancel sent" once written, and the order stream reports what happened. For that to work, something has to remember which cancels and orders went out. I record the cancel in `order_watch_` before sending and forget it if the write fails. The `kOrderCancelledNotice` constant and the refusal logic then go away.

Orders need the same record, so I add `send_order`. It stamps `sent_at`, records the order with the watch, and then calls `place_order`. The ordering matters because TWS may answer before `place_order` returns, and an answer for an unrecorded id would be lost. The function copies contract and order before moving `sent` into the watch. On a failed write it forgets the id. `place_order` now goes through it, and its success message reads the id from `order.order_id`.

`close_position` should place a closing order itself. I use `find_position` with the position code, symbol and account. A lookup error becomes "Close failed". No row, or a zero position, gives "No open position in X". A non-finite size is refused, because sending NaN or infinite quantity makes no sense. Otherwise I send a DAY market order: SELL for a long position, BUY for a short one, with the absolute size as quantity. The order uses `closing_contract` of the held contract and the row's own account, and goes out through `send_order` so the watch sees it. The header needs `OrderWatch`, the tick map and mutex, and a public `send_order` and `order_watch()` accessor. Whether the order-stream side reads the watch correctly still needs a look.

For tests, the cancel test should expect the new "cancel sent" text. With the simulator silenced, it should expect a prompt return, under a much tighter bound than before. The old test asserting a failed cancel on a filled order no longer fits, because that outcome now belongs to the stream. I'd like tests for a computed limit price arriving on tick, for a close that sends an opposite-side market order of the right size, and for a close with no position that sends nothing.